The plug-in has no real editor window: the effect uses only the generic preset-system editor, and its gain-reduction meter needle is never reset on suspend or refreshed on resume. Users need the proper window, with the switch, knobs, needle meter and preset panel. The needle should rest while suspended and show current reduction after resume.

Right now clearEditorMeter and refreshEditorMeter are empty stubs, and the comment says so: there is no editor to tell. The constructor hands the effect base a plain CPresetSystemEditor, which has no meter. With the new Editor class, which offers clearMeter and refreshMeter, these hooks can finally do their job. So Plugin keeps a raw windowEditor pointer next to the base's ownership. The base still deletes the editor, and this pointer is only a typed handle so I don't have to cast getEditor() each time.

Each hook checks the pointer for null, because the hooks can run before the editor exists. This file has to include Editor.h, since Plugin.h only forward-declares it. Plugin may call clearMeter from the audio thread, so Editor probably has to defer the work to idle. That needs a look.

A test should check two things. Suspend puts the needle at rest, and resume shows meterGain without an open window or a crash.